The ADIF export currently writes the log's Windows-1252 text straight into the file. As a result, accented names like "José", curly quotes, dashes and similar characters come out as raw high bytes. ADIF text fields must be plain ASCII, so logbook programs that read the export can garble or reject these records.

The export should contain only ASCII, in both the header and every contact record. Accented letters should turn into their base letters, and ligatures and sharp s into two letters. Typographic punctuation should become its ASCII equivalent, and anything without a reasonable form should become "?". Each field's declared length must match the bytes actually written.

Right now adifField takes the value as given. It writes value.size() as the length and appends the raw bytes. adifHeader builds its text from the program title and export date and returns it unchanged. So a Windows-1252 name like "Jos\xE9" goes out as "<Name:4>Jos\xE9". The length is honest for the bytes, but the byte itself isn't ASCII, and that's the actual problem. The header comment even states that text is Windows-1252 and that lengths count its characters, so the non-ASCII output was a deliberate choice that now has to be reversed.

I'll add a foldToAscii next to the other Windows-1252 helpers: a single 128-entry table indexed by byte minus 0x80, with ASCII bytes passing through. One table keeps every mapping in one place and makes it easy to check exhaustively. The folded value can be longer than the input: \xDF becomes "ss", \xC6 becomes "AE", "\xE6" becomes "ae", \x8C/\x9C become "OE"/"oe", and thorn becomes "TH". That means adifField has to fold the value first and then take the length of the folded string. Taking the original length would produce broken records like "<Name:4>Gross". One mapping needs care: the guillemets must become quote characters, not '<' or '>', because those delimit ADIF tags. Unassigned bytes, currency and other symbols become "?".

For the header, the simplest approach is to fold the fully assembled string before returning it. That covers the program title, the export date and any fixed text at once. Records are built from adifField, so folding there should cover call, name, state, comment and power. I should still check that adifRecord doesn't append raw contact text anywhere outside adifField. The header comment and the adifField comment in the ADIF header file need rewording to describe ASCII output and byte lengths.

Tests should cover several things. foldToAscii needs a case table, plus a sweep over every byte from 0x80 to 0xFF checking the output is non-empty and printable ASCII. For adifField, "Jos\xE9" should give "<Name:4>Jose", and "Gro\xDF \x80" should give "<Name:7>Gross ?". A full record should use accented call, name and state, and a power string containing \xBD. The header should have a smart apostrophe, an en dash and a no-break space. Finally, a check that every byte of the record and header is below 0x80. The ADIF fixture log also gains a contact whose name grows when folded, so the golden output covers it.